The desktop tests that answer message boxes on Xvfb and on the dummy Xorg server do two separate things. They wait until the box has the keyboard focus, then they type keys with xdotool. Each test does this inline with its own local helper. A failure only shows up as a bare focus assertion or a later wrong readLine, so it is hard to tell why an answer was lost. The wanted outcome is one shared way to answer a box by its caption. It should report a readable reason when it fails, and the typing helper should be available to other desktop tests too.

Right now this file defines its own `type` helper. It builds an xdotool command and inserts "key" unless the first word is "keydown" or "mousemove", then runs it with runProgram on the given display. Two tests use it right after checking `eventually(x.hasFocus(box))`. The Xvfb test passes answer.keys. The fullscreen dummy-Xorg test passes {"Return"}. The focus check and the keystrokes are separate, so a failed focus check says only "false" or, in the fullscreen test, "the box holds the keyboard". In the Xvfb test it is a plain EXPECT, so the test goes on typing into whatever window has focus.

I want to move the typing into a shared keyboard header under tests/platform/desktop and add a function there, `answerBox(x, caption, keys, display)`. It returns an empty string on success and a description of the failure otherwise. Comparing it with EXPECT_EQ/ASSERT_EQ against "" puts that text straight into gtest's output, which a bool can't do. Passing the caption means the helper can find and name the box itself. The tests still get the box window through their existing lookup, and the caption goes into messages. The Xvfb loop passes answer.caption. The fullscreen test passes "probe box", so that caption must match what the probe shows; this needs checking. The fullscreen test keeps ASSERT so it stops if the box never answers, and the Xvfb loop keeps EXPECT.

The new header has to keep the "key" defaulting rule the old helper had, and it needs runProgram from the processes header. The helper should only type once focus is confirmed, and it should say in its message whether the box was missing or never got focus. After the move, the tests should still read "box <caption> <result>" from the probe for every answer. The fullscreen test should still see focus return to the show window.